When the program is started with SIGTERM or SIGHUP ignored, for example under nohup, it now quits on those signals anyway. It should respect an inherited ignore for them, as it used to, while SIGINT keeps quitting the program as before.

Right now quitOnSignals loops over quitSignals and calls catchQuitSignal for every one of them without looking at what the process inherited. That means a SIGHUP ignored by nohup, or a SIGTERM ignored by whoever launched us, becomes a quit. Before signals were caught this early, those ignored signals stayed ignored. SIGINT is different: the comments say JUCE catches it whatever disposition it finds, so it always quit. I keep that behaviour and catch SIGINT unconditionally.

For each of the other signals I query the current action with sigaction and a null new action. I catch it only when the query succeeds and sa_handler is not SIG_IGN. If the query fails, I skip catching it. At this early point a program only has default or ignored dispositions, so checking sa_handler is enough. A test should launch with SIGHUP ignored and confirm SIGHUP doesn't quit, then confirm SIGINT still quits when ignored. I should also probably check whether other code relies on every quit signal being caught.